The painting helpers define a global struct called Colour: three floats used for canvas fills, ramps, blends and every procedural texture shader. Its name is so generic that it probably collides with, or is easily confused with, another colour type elsewhere in the project. That blocks the painting code from being included alongside that code. The painting colour type should get a name specific to the painting helpers, and every user should follow. Behaviour must not change: every texture should paint exactly the same pixels as before.

Right now the painting header declares a plain struct Colour holding float r, g and b. Everything in the painting layer uses it. makeCanvas takes it as the fill. mixColour, scaleColour and rampColour take and return it. blendPixel, addPixel, blendPlane, addPlane and blendDisc take it as the paint. The procedural textures build it everywhere as well. In this file paintBySt expects its shade callback to return one. The cool, warm and ribbon palettes keep static arrays of it as ramp stops. paintEnvironment mixes water, surface and sand values of it, and paintCaustics returns one built from a brightness. The sand and rock painters in the other texture file follow the same pattern through paintByUv, and its normal-map helper passes one to makeCanvas directly.

The trouble is the name, not the behaviour. A global type called Colour is likely to clash with another definition of the same name, or to be mistaken for one, once the painting code shares translation units with the rest of the project. Since it is the type that is ambiguous, the fix belongs on the type.

I could wrap the whole painting layer in a namespace instead. That would touch every free function and every call site, and it would change how callers spell mixColour, makeCanvas and the rest. A typedef alias would not help, because the clashing name would still be declared. Renaming the struct to PaintColour is the smallest change that removes the clash. The free functions keep their names. They are functions rather than types, and their parameters are what carry the new type name.

The rename has to reach every place the type is spelled out, not just the declarations. That covers the header prototypes and the implementations of mixColour, scaleColour, rampColour, makeCanvas and the blend and add helpers. It also covers the two templated painters, paintBySt here and paintByUv in the other texture file, and each shader that names the type explicitly. Those are the static stop arrays, local colour variables, and brace returns such as the caustics lambda's and the sand painter's grit and shell colours. Lambdas whose return comes straight from mixColour or rampColour deduce the new type on their own. Braced aggregate initialisation works the same with the new name. The continuation lines of the multi-line static stop arrays will sit slightly out of alignment after the longer name, which is purely cosmetic. The comment "Colour ramp through count stops" is prose, so it can stay. I still need to grep the whole project for any remaining use of the old type name, including painters in files I have not opened yet. Any that is missed will simply fail to compile, which at least makes the omission obvious.

No arithmetic changes. rampColour still clamps t to the range 0 to 1 and picks stops the same way. blendPixel and addPixel still skip out-of-bounds coordinates. The shaders compute the same values with the same constants. The float layout of the struct is untouched, so canvases and the pixmaps made from them come out bit for bit the same.

For verification, the main check is that the whole project builds, including any file that also sees the other colour type, with no ambiguity left. Beyond that, a test should paint each texture at a fixed size and compare it byte for byte with the output from before the rename. That covers the cool, warm and ribbon palettes, the environment and caustics maps, and the sand and rock colour and normal maps. Identical bytes would pin down that this is a pure rename.